GIF images written with literal-only LZW codes come out corrupted once a run of pixels passes a certain length. A standard decoder widens its code size before our encoder does, so the output misreads. Every encoded image should decode back to the exact pixels, at every code size and image length.

LiteralCodes writes every pixel as a raw code at a fixed width of codeSize + 1 and emits a clear code every perClear codes. Today perClear is clear - 1. A decoder adds no table entry for the first code after a clear, then one entry for each later code, starting from clear + 2. After clear - 1 codes the next free code is already 2 * clear, so the decoder moves to the wider width. The clear or end code that follows is still written at the old width, and the stream falls apart. The special case before the end code tried to cover this, but it only inserts another clear at that same too-late point, so the problem stays.

Setting perClear to clear - 2 means at most 2 * clear - 1 is reached before the next clear or end code. That code then always fits the current width, and the special case before the end code can go. It costs a few extra clears, but it avoids tracking the decoder's table. Small code sizes, where clear - 2 is tiny, need a check that the loop still moves forward. A test should round-trip pixel counts at and near multiples of perClear through a standard decoder.